The library panel has no check that the kit bundled with the build actually fills it. When the panel loads the bundled parts, every content page in both library sets should end up with at least one item. Every part that is shown should have an icon, and no file should be reported unreadable. Today a broken or incomplete bundled kit goes unnoticed until someone opens the panel by hand. A check should catch that. It should also save screenshots of the filled panel so the result can be reviewed.

The existing tests build their own small part sets. None of them point the panel at the real runtime kit. I want a test that builds a TPartFiles over KX_RUNTIME_DIR, using a user folder under the test's temp dir. It shows a real TLibraryPanel at a fixed size, waits for exposure, and calls Fill with TLibraryFillOptions::Current(). When the build has no bundled kit, there is no "def" folder under the runtime dir, so the test skips rather than fails.

The assertions should check outcomes, not internals. Shown must be positive and Unreadable must be empty. Then I walk both sets across every tab up to LibraryTabCount and collect the captions of empty pages. The Favourites tab is excluded in both sets, and so is the Collection tab in set 0. I take those two as user-populated, so they may legitimately be empty. I report all empty captions in one QVERIFY2 message, not just the first, so one run shows every gap. For icons I count the entries with ImageIndex of at least zero and compare that to Shown. I read that as every shown part having an image. It probably also assumes that Entries holds exactly the shown parts, so that is worth confirming.

Last, I switch to library 0 and then 7, wait briefly so the widget repaints, and save grabs into a screenshots folder beside the runtime dir. I name them by intent, a kit view and a motor view. The screenshots folder probably has to exist already for save to succeed. Asserting on save makes a missing folder fail loudly.